The unit tests for the Manager's pure logic do not fix the wire layout that the library and the Manager share. If a field moves or a record's size changes, nothing fails at build time, and the two sides can drift apart without any test noticing. The file has also grown wordy: long repeated enum names, a table-driven options test with its own formatting loop, a registry test that opens real descriptors, and stepwise arithmetic. I want the shared record layout checked at compile time, and the file reduced to its pure-logic checks so that each one is short to read.

Right now the file starts from the frame checks. It builds packets with make_frame, make_exit_action, make_thread_notify and make_cancel, and feeds them to parse_frame. That only confirms the parser agrees with the helpers. Nothing states where msg_len or msg_name sit in kiv_msg, or that KIV_MSG_HDR_LEN matches sizeof(kiv_msg). The offsets of vsd_id, time_val, cmdline and name in kiv_exit_action_rec are not stated either, nor those of pid and the watch parameters in kiv_thread_notify_rec, nor the layout of kiv_cancel_req. The library and the Manager both read these records in host byte order with no padding, so a layout change on one side is the real risk. I will add static_asserts on each offset and size. They fail the build rather than a run, and they cost nothing at runtime. The numbers come from the current headers: 268 for the header, 320 for each action and notify record, 8 for a cancel. They need to be checked against the headers once more before I commit them.

The frame table stays as it is. Inside the test I will alias RequestKind as K and FrameCheck as C, so each row fits one line and the rows can be compared by eye. I will also fold the size computation into the parse_frame call. The rows, their expectations and the extra-bytes trick for the true packet size do not change. That includes the row where the header says one length and the real size is one byte short.

The guard_delays helper can advance now inline when it calls exited and restarted. That is the same sequence of times, just written in fewer lines. The zero-period watchdog check gets a comment saying why it matters: a zero period would make the loop spin.

The registry test does not belong with the pure logic. It opens /dev/null for pidfds, and it tests table caps, pending restarts and thread slots, which are stateful structures. I will take it out of this file, together with the registry.h include and the reg_for helper. I still need to make sure that time values, per-user keeping, table-full rejection, due ordering and cancel are covered somewhere, probably by the supervisor-level tests. The saved-state test used reg_for only to get a ProcReg with a pid and a command line. It needs no descriptor, so plain ProcReg values with pid and cmdline set are enough. The mkdir assertion becomes a direct ASSERT_TRUE on "created or already exists". I will also drop the list of malformed saved lines from that test, and I should check that parse_saved's rejection of those shapes is still exercised elsewhere before I rely on that. The checks that stay cover accepting unknown trailing keys, half-given credentials counting as unknown, and the link refusals at the end.

The options test is a table with an inner formatting loop. An options() helper that parses the arguments, silences the output and returns either the formatted field string or "status N" turns every case into one EXPECT_EQ. That reads better than the table with its optional got column. The defaults string and the fully specified string stay the same. Help returns status 0. Each bad argument is a single token, written as --time-scale=0, --backoff=-1 and so on, plus --bogus and a stray positional, and each one must give status 2. This form checks only the long-option-with-equals spelling, not the separated form.

When I am done, the static_asserts should fail the build if any header changes. Every frame row should still pass, the guard delays should be unchanged, and the options cases should give the same strings and statuses as before.